The simulated DC supplies' SCPI languages (Keithley 24xx, the bench supplies, the N67xx mainframes) each parse commands with their own hand-written code. As a result they disagree with real instruments and with the other simulated SCPI devices. Not every setting answers its query. The common commands are handled unevenly. The error queue is one fixed depth, while the real 24xx keeps 10 errors and the others 20. The 24xx settings for measurement ranges, integration time, beeper and arm count are not kept at all. These languages should follow the same SCPI rules as the rest of the simulator, so that driver code tested against them behaves as it would on the hardware.

Today `command()` runs a SCPI message through a local lambda. For each unit it first tries `common_scpi`, which reports back through a `handled` flag, and otherwise calls the language's handler (`keithley_scpi`, `supply_scpi` or `n67xx_scpi`). Each handler matches headers itself and pulls numbers with `one_number(const ScpiUnit&)`. Errors go through `error()` into `errors_` and into `queue_`, which is capped at `kQueueDepth`, and `next_error()` formats them for SYST:ERR?. Every language therefore reimplements long and short forms, queries and error formatting on its own. That is where the gaps come from.

The project already has a SCPI core in `scpi_core.h`. Other instruments are moving onto it too: the power meter, the VNA, and the data device's "language scpi". So I will give `DcSupply` an owned `scpi::Interpreter`, built by `define_scpi()` at the end of the constructor, after `reset()`. The per-language dispatch becomes grammar definitions in `define_keithley`, `define_supply` and `define_n67xx`. Argument reading moves onto the core's `scpi::Call`: `one_number` takes the call and a unit, and `listed` resolves an N67xx channel list into outputs. Writing yet another private parser, or patching each handler to add its missing queries, would keep three copies of the same rules. The core gives me every setting with its query, the common commands and the per-model queue depth (10 errors on a 24xx, 20 on the others) in one place. Since the core now answers SYST:ERR?, `next_error` goes away.

The native languages still need the old path. The 236, TSP and the 665x's compatibility language keep `queue_`, whose comment now says it holds only the native languages' errors. For that reason `error()` forwards to `scpi_->error` only when the interpreter exists, `scpi_mode_` is set and the language is not TSP. The old `scpi_` bool must become `scpi_mode_`, because the name now belongs to the interpreter pointer. The 26xx also keeps the interpreter for its common commands. `unknown_commands()` has to merge the core's undefined headers into `unknown_`, upper-casing the first word and dropping a leading colon, so callers still see headers as before.

The 24xx settings the interpreter now exposes need state: `sense_range_` (amps, volts, ohms), `nplc_`, `beeper_` and `arm_count_`. `reset()` restores them. The current and voltage ranges are clamped to the first output's `imax` and `vmax`, with a guard for a supply without outputs, because `define_scpi` runs after the first reset. `scpi_sets_level` still takes `ScpiUnit`, so it and `sets_level` need checking against the new grammar. The remaining lambda in `command()` also needs to route SCPI messages through the interpreter.

Tests should pin down several things. Every settable 24xx, bench and N67xx command answers its query after being set, in both long and short form. An unknown header shows up in `unknown_commands()` without its colon, and its error is read back by SYST:ERR?. The queue holds 10 errors on a 24xx and 20 elsewhere. `*RST` restores the ranges, NPLC, beeper and arm count. The 236 and the 665x compatibility language keep reporting errors the old way.